When a SOAP request to the DMS gets no answer, the adviser cannot tell whether the server may still have received and acted on it. It should be possible to know this, so that a failed booking or change is not blindly resent and duplicated.

Today CSoapReq::Request resets m_lastError and m_lastStatus, posts the payload with a timeout, and learns from the HttpPost outcome only whether it was Answered. Any other end reads the same way to the caller: no answer. But the endings differ. A refused connection means the request never left. A break-off, a timeout or a cancel can come after the server already had the whole request. The interface now offers MayHaveArrived, which defaults to true and is false only when the request surely did not arrive, so CSoapReq has to report it.

I reset a member m_mayHaveArrived to false at the start of Request, next to the other per-call state, and set it once the post returns: true unless the outcome is Refused. I don't keep a list of the outcomes that mean "arrived". Any future outcome should lean toward caution, the same as the interface default. A test should pin down that a refused connection yields false, and that timeout, cancel and a broken-off response each yield true. Whether any caller acts on the flag still needs a look.